A career of many in-game years leaves no record the player can look back on. Nobody can see which pictures were painted, which offers came in, how the weeks went, or why a picture is worth what it is. I want a career book that opens from the Go To menu, from Ctrl+B, and from the bookshelf in the room. Reading it should stop the game clock, and it should be saved with the game.

The main window header is where the room's hot spots, menu actions and handlers live. Today it has four hot spots: calendar, shop, studio and exit. The Go To menu ends at "Go to Event". I need a new Go To entry and a bookshelf image in the scene. I'll call the entry CareerBook1 with Ctrl+B and the image Image24. Both route to one handler, CareerBook1Click, which opens the book window modally so no game hour passes.

The window is forward-declared as TCareerBook. The form holds it in careerBook_, which starts null and is created on first opening rather than built up front with the other forms. That keeps startup cheap. The benchmark counts the thumbnails read.

Because the shelf is a hot spot, HotSpotsOnScreen has to include it, and its comment should no longer say "four". Its hint should behave like the other game hot spots, hidden while no game runs. The menu entry should start disabled and be toggled in SetGameMenus. A new game has to reset the book.

A test should check that opening the book shows every picture. It should also confirm that the entry is disabled before a game starts. A CareerBook() accessor exposes the window so tests can inspect it.